The preview tests check the loaded original image by reading a process-wide global, `gvarOriginalImage`, which they pull in through the preview snapshots header. Because of this, the tests depend on shared mutable state instead of on the browse component that owns the image. The tests should check the original image through the browse object of the fixture, so that each test looks only at its own state.

Two preview tests assert on the size of the original image after a file is shown. The first is the three-page TIFF case, which expects 40×30. The second is the capture-becomes-shown-file case, which expects 20×10 once the fixture settles. Both read `gvarOriginalImage.image` directly, so the file includes `browse/previewSnapshots.h` only to reach that global. I want these assertions to go through the fixture's browse object, as `f.browse->originalImage()`. That is the object under test, and asking it directly ties each check to the instance that actually loaded the picture. A global can carry leftovers from another test or from another browse instance. It probably needs a look whether the browse class already exposes `originalImage()` returning something with an `.image` member. If it does not, that accessor has to be added alongside this change.

Once both uses are switched, nothing in this file needs the snapshots header, so the include can go. The expected sizes stay exactly as they are. The tests should still pin down that the first page's dimensions are kept for a multi-page file. They should also pin down that a capture's picture becomes the original image without being replaced later.